Today the game keeps a single save. Saving at the guild hall overwrites it, so a bad save cannot be undone, and a player cannot keep several games side by side. I want save slots that can be reached from the keyboard without leaving play. F6 should open them, but only at the guild hall, since that is where games are saved. Elsewhere, or during combat or while a character sheet is open, F6 should say that slots are kept at the guild hall. The last few saves should also be kept automatically. Loading a slot should show the loaded game once the slots close.

The overlay code already handles the automap (Tab), key help (F1), message log (F2) and message speed (F5). Their keys are caught before the key-line editor. cover remembers the picture and text column, and uncover restores them and repaints. The save slots fit this model: F6 opens an overlay, the overlay takes keys until it closes, and closing gives back the screen. I will add two overlay kinds. OVERLAY_SAVE_SLOTS draws and takes keys through a new save-slots module. OVERLAY_NOTICE prints "Save slots are kept at the guild hall." The notice closes on any key like the key help does, so the any-key check must count it too. The F6 handler chooses between the two. The slots overlay opens only when current_location is LOCATION_GUILD_HALL, combat_active is 0 and sheet_member is 0. Gating on the location is simpler than disabling the key entirely, and it matches where a normal save happens.

Inside the slots overlay, keys go to sub_save_slots_key. It returns true when the overlay should close; otherwise I redraw. The overlay needs a little state in Game::overlays. slot_command holds S or L while it waits for a slot key. slot_status holds what the last action did. slot_loaded marks that a game was loaded. uncover must reset the first two every time. The tricky case is loading: restoring the picture underneath would show the old game. So when slot_loaded is set, uncover calls sub_render_screen before repainting, and then clears the flag. Acting steps will then show what they printed, as after any other repaint.

Slots are written the same way as the automap, so write_atomically has to leave the anonymous namespace and be declared in the header. The save-slots module can then share it instead of writing its own. The guild-hall save also keeps an automatic slot after a successful save, so the last three saves can be undone. Other places need F6 too: the SDL key mapping, the script name "f6", the key code 117, and a line in the F1 help.

Tests should cover several things. F6 away from the guild hall, in combat, or with a sheet open shows the notice, and any key closes it. F6 at the hall opens the slots. Loading a slot and closing re-renders the new game rather than the old picture. slot_command and slot_status are clear after every close. The recording test must also round-trip VK_F6 as a script key.